When the user steps through the coolers screen and then picks a different partial-load point, the project is not flagged as changed or needing recalculation. The risers are sized from that point, so the results go stale silently. Picking a new point should mark the project modified and due for recalculation. Re-confirming the same point should leave both flags alone.

Today FrmCoolers::backClicked stores the cooler capacities, resets EntryMode and CoolersComplete, and calls EnterPartialLoad. That call can change st.PartialCapacity, PartialEvapTemp and PartialCondTemp, but nothing compares them afterwards, so RecalcNeeded and DataModified keep whatever they held before. My plan is to take those three values before storing the capacities. After EnterPartialLoad returns, if any of them differs, I set both DataModified and RecalcNeeded to -1. I considered raising the flags whenever the dialog completes, but keeping the capacities as shown is not a change. Calling that a change would ask for a needless recalculation. Comparing the floats with plain != is fine here because they are values picked or entered, not computed ones.

The test runs the walk twice with the same expected partial capacity of 10. It clears both flags each time, presses Return until SSCmdNext is disabled, accepts FrmPart through SSCommand1, and then clicks back. The first pass should report a recalculation only if the value moved from its previous state. The second pass should leave RecalcNeeded at 0. DataModified should match RecalcNeeded in both passes.